When an agent sits on an extension line behind an exchange, a number handed to the dial pad from a tel: link or the desktop is dialled without the outside-line digit, so the call never leaves the exchange. Handed-over outside numbers should get the line's prefix, and extensions should not.

Today DialHandedOver takes the normalised digits from NormaliseHandedOverNumber and puts them straight into number_. The pad has no idea what kind of line the agent is on. On an extension line, an outside number therefore goes out without the outside-line digit. The agent's settings already hold this information: LineType, PrefixDTMF and ExtNoLen. So I add a line port to CalloutPresenter::Ports that answers the line description, with an empty description meaning a direct line. I also add a small pure helper next to the number normalisation. It prefixes only digits longer than the extension length, and only when a prefix is set, so short internal numbers stay as they are. The prefix is applied only to handed-over numbers, not to keypad input, because an agent typing by hand already dials the prefix.

The Qt window builds Ports by position, which breaks when a field is inserted. I move it to a named helper that fills the fields by name. I clamp a negative ExtNoLen to zero. DialHandedOver treats a missing port as a direct line. The test should pin two cases on a {"9", 3} line: a mobile number gains "9", and "801" goes out unchanged.